Our tray icon sometimes never appears on the panel. Today the status notifier item registers with the watcher once at startup, and again only when a new watcher takes the bus name. If that one call fails, for instance because the panel's watcher owns its name before its object exists, the icon simply stays missing. A host that starts after its watcher is also never told about us. Our item's bus name can also clash with the one Qt's own tray icon uses. Registration should recover from these cases, should stop at some point, and should report whether the icon was taken.

Right now the item exports itself under "org.kde.StatusNotifierItem-<pid>-<n>". That name has the same shape Qt's own QSystemTrayIcon backend takes, so the two can collide within one process. The constructor calls registerService and registerObject together. If the service registers but the object does not, the name stays on the bus with nothing behind it, and any host that calls it gets errors back. After export, the item watches for owner changes of the watcher service and calls registerWithWatcher whenever a new owner appears. Nothing handles a failed reply. Nothing listens for StatusNotifierHostRegistered either, so a host that comes up after its watcher never prompts us to register again.

I'll put "brindleaf" into the service name so it can't clash with Qt's. If registerObject fails, I'll unregister the service so no empty name is left behind. For a failed registration I want bounded retries using the waits from RegistrationBackoff. The first retry comes a quarter second later, and each wait after that doubles. These retries go through the MainQueue passed into the constructor, which is better than a QTimer because tests can drive a ManualMainQueue deterministically. When the backoff runs out, the item emits refused() and waits for the watcher's next host or next start. A successful reply sets registered_ and emits registered(), and isRegistered() exposes that state.

Stale work is the tricky part. Retries and replies can arrive after a newer attempt has begun. That happens when the watcher's owner changes, or when a host registers while a retry is still waiting. An attempt_ counter handles this: each registerWithWatcher captures its own number, and any reply or queued retry that no longer matches does nothing. On an owner change I bump attempt_, reset failures_ and clear registered_, even when the new owner is empty, because the old watcher's retries no longer mean anything. hostRegistered resets failures_ as well, since a new host is proof that the watcher is really there. The queued closure has to guard against the item being destroyed, so a QPointer is needed. The bus signal connection uses the SLOT macro because QtDBus has no functor form for it. The destructor must disconnect it before the object is unregistered.

Other code has to follow. Every caller that constructs StatusNotifierItem now passes a MainQueue; TrayStatusItem probably is one of them and needs a look. The fake watcher moves into a shared test file so it can be configured. It needs options to take the name before exporting its object, to answer late, to refuse items, and to emit StatusNotifierHostRegistered.

The tests should cover several cases. A watcher that takes its name first yields UnknownObject, and after the queued waits the item retries and ends up registered. A watcher that always refuses leads to refused() and a log line once the backoff is used up, followed by no further calls. A later host announcement triggers registration again. A watcher replaced mid-retry does not receive the old retries. The existing test that registers with each new watcher should keep passing.